The triangulated terrain model exposes its counts, bounding box, edge table and display environment as public fields. Any caller can overwrite them, and the insertion code already changes the triangle count by hand. The path cutter and the other walkers only need to read these values, yet nothing stops them from changing them. The model's internal state should be readable from outside but writable only by the model itself. Cutting results, step limits and error messages must stay exactly as they are today, because only the access rules should change.

The cutter keeps a const reference to the model, tin_, and reads its raw members in several places. The constructor checks tin.nbTriangles before falling back to triangle 0 when the locator has no hint. Each error path in ajouterPoint, ecrireElement, couperElement and copierFlux calls afficherMnt(*tin_.environnement, ...), dereferencing a stored pointer. marquerPoint and couperArc reach the environment through tin_.environnement->. Both walking loops in couperDroite and couperArc cap their steps at 2LL * (tin_.nbSegments + tin_.nbSommets) + 16. None of this writes to the model. It just reaches into fields that happen to be public.

The reason to change this is the model, not the cutter. While those fields stay public, the inserter, which probably derives from the model today, can adjust nbTriangles directly. The fan triangulation does exactly that when it has to take back a triangle that has no free side on an edge. I want the model to own its counts and its edge table, with read access through const member functions and one narrow operation for removing the last triangle. The insertion routines then become free functions that take a mntTriangles&. Once the fields are private, every reader has to switch to the accessor form, and this file is one of those readers.

There are other options. I could make the cutter and the walkers friends of the model, or leave the fields public and trust callers. Friendship would keep the model's layout tied to every walker. Leaving the fields public keeps the hand-edited count that made the inserter fragile. Accessors let the cutter keep its const reference unchanged, because they are const. The environment accessor should return a reference rather than a pointer. Every current use dereferences the pointer immediately, so a reference states what the code already assumes, and the calls shorten to tin_.environnement() and tin_.environnement().arretDemande(). This adds no null check and removes none: the pointer was dereferenced unconditionally before, and the reference keeps that assumption.

The behaviour needs care on a few points. The constructor must still leave repere_.triangle negative when the model has no triangles, and only default to 0 when the count is positive. The step limits must keep the same formula, so the loop guard in couperDroite and couperArc still stops a walk that makes no progress after the same number of steps. The 64-bit multiplication should stay in place so large models do not overflow. The messages passed to afficherMnt do not change, so their text stays identical.

Other code has to follow. coupeProgressive::demarrer reads the triangle count, the bounding box and the segment and vertex counts. marcheDroite reads the segment table by index and the counts in its constructors, in commencer, and in its range checks. The insertion code uses the edge table, chercherSegment, ajouterSegment, ajouterTriangle and extremiteNonCommune through the model, and it replaces the manual decrement with the dedicated removal. Any other place that still uses the field form will fail to compile, which makes the sweep easy to finish. It is still worth searching for writes to these fields, because those need a real operation on the model, not just a getter.

Tests should show that nothing observable moves. Cutting a line and an arc across a known model should give the same points and element counts as before. A cutter built over an empty model should keep its negative hint. A walk that cannot progress should still stop within the same step bound. A forced write failure should still send the memory-shortage message to the model's environment.